When the Runner is reset, the HUD can only show that a reset happened. It cannot show why. A player who loses a reset has no way to tell whether they asked for it, fell out of the bottom of the map, or got walled in by the Builder. The game should record the reason for each reset so the HUD can state it in words.

Today RunnerStrategy::reset() decrements m_resetsLeft and moves the Runner back to the start, but it stores nothing about what triggered it. It is called from several places. enter() and update() call it when isTrapped() reports no free cell around the Runner. bumpInTheAir() calls it inside one branch when m_resetsLeft >= 0 also holds, and step() calls it when the target cell lies in the bottom row. The reset key or button probably calls it from elsewhere. Each caller knows its own reason, so the cleanest fix is for the caller to pass that reason in and for reset() to store it. Having reset() guess the reason afterwards from the Runner's position would be worse, because the start cell may be covered and the position changes during the reset.

I'll give the parameter a default of "asked", so the reset key and any other existing callers keep compiling unchanged and get the right label. The two trap checks get "walled in", and the air bump and the bottom-row step get "fell". The stored cause starts as "asked" and a getter exposes it for the HUD, whose text still needs writing elsewhere. A test should trigger each path and check the reported cause, and also check that the resets-left count still drops by one per reset.